The main window class owns the whole quote retrieval today: Get Quotes, Stop, the automatic timer, progress, writing prices and the closing summary all sit in the window. The retrieval cannot be driven or watched on its own, and the window mixes presentation with fetching. The retrieval should be its own object that the window holds and only displays. Tests, including the slow-rule tests, should follow the retrieval's own finished signal and running state instead of the window's.

Right now TVantori1 wires WebData1's progress, resultReady and finished straight into itself. It writes each quote and runs finishRetrieval, and it handles the busy cursor, a totals throttle timer and the sound error reporting. It then emits its own retrievalFinished signal. retrieving(), TRunBtnClick and stopRetrieval all go through WebData1. Because of this the tests spy on TVantori1::retrievalFinished and call w.retrieving().

I am moving that work into a QuoteRetrieval object that the window reaches through quotes(). It emits started, progress (already formatted text), pricesChanged, finished carrying a Retrieval::Summary, and error. The window only reacts to these. On started it sets the busy cursor and shows the run button as Stop. On finished it restores the cursor and resets the button, then refreshes totals, change and loss marks and sets the summary text. Errors go to the prompts. I considered keeping a forwarding retrievalFinished on the window, but that would leave two signals for one event. Pointing the tests at the real owner is cleaner. WebData1 and Timer1Timer now live on quotes() as well, so tests that set the fetch timeout or tick the timer have to reach through it.

In this slow-rule test file, both tests need the QuoteRetrieval header and a spy on QuoteRetrieval::finished, and the stop test needs checks on quotes().retrieving(). The stop test must keep pinning several things. A Stop press while a rule is at work ends the retrieval synchronously, so finished has fired exactly once right after the trigger. Retrieving is false, and the status text still names the unanswered symbols. The button reads "Get Quotes" again, and the longest event-loop pause stays under 100 ms.